On a fresh install the mod greets the player at start-up with "Garbolt/Garbolt.ini does not exist. Using default settings." Then every save fails with "Failed to save: Unable to find Garbolt/Garbolt.ini" until the player supplies the file by hand.

A missing settings file is normal for a new install and should be silent. The first save should create the file: the documented default layout with its comments, holding the values currently in force.

A file that exists but cannot be read belongs to the player. That case should still be reported at load, and a save must never overwrite it.

Right now `loadSettings` and `saveSettings` both stop as soon as `settingsFileExists()` is false. Load shows the plain "does not exist" notice and keeps the defaults. Save shows `kMissingAtSaveMessage` and writes nothing. The tests lock this in. `MissingFileAtSaveCreatesNothing` expects three messages and an empty folder. A start-up test counts exactly one "does not exist" notice. Another test, `MessageGoesThroughTheFourNotificationNatives`, relies on that load notice as its easy way to produce a notification.

The root problem is that "no file" covers two different situations. One is a fresh install, where the file was never there. The other is a file that is there but can't be opened. `settingsFileExists()` probably opens the file for reading, so it returns false in both cases. I want to tell them apart with `files::Exists` on the path.

At load, a missing path stays quiet. A path that exists but can't be read gets a red "Unable to read Garbolt/Garbolt.ini. Using default settings." notice. At save there are three outcomes:
- An existing but unreadable file gets `kSaveFailedMessage` and is left alone.
- A missing `Garbolt` folder still gets the old "Unable to find" message, so I don't create folders the install never made.
- Otherwise, I create the file.

For creating the file, I could write a bare section with two keys, the way the existing empty-file path already does. That is the layout `FileCreatedEmptyAfterStartGetsTheLowerCaseSection` pins. But a new player deserves the explained file the release used to ship. So I'll keep that text as `default_settings.ini` under `src/settings`, exposed as `kDefaultSettingsText`, and have the store fill it in via `settingsStore.create`.

Before creating, I set the camera and light keys from the current globals. The menu key needs care. If the file was read at start and deleted afterwards, the document already holds the player's key and comment, such as "75 ; K", and that should win. Any extra sections read back then, like `[Mine]`, should follow the default layout. That explains the lowercase `[mine]` the store writes. If the document has no menu key, it gets `menuKey`.

After the first save, the file is an ordinary file. The second save should change only one line.

On the test side:
- `MissingFileAtLoad…` should assert silence. I'll add a filesystem that refuses every read-mode open. It should check that a present but unreadable file is reported at load, is not read (`useCamera` stays false), and is byte-for-byte unchanged after a save that reports failure.
- The notification-natives test needs a different message source. Removing the folder and saving gives the "Unable to find" message.
- A new test should check that the first save writes exactly the default file with `bUseCamera=1` substituted, that the folder holds only `Garbolt.ini` (no temporary left behind), and that a second save flips only `bDrawLight`.
- Another test covers a file deleted after a load with a custom key and section.
- The two start-up tests merge into one that expects no notifications at all, with or without the file.

That merged start-up test also has to write `SavedOutfits.xml`. Otherwise the outfit side might raise its own notice and break the empty-notifications check.

Other parts of the project move in step:
- The fault tests read the default file from the sources instead of the package. Their missing-settings case now expects a saved file.
- The sim tool's sample scripts no longer assume a shipped `Garbolt.ini` in the game folder. They probably run against a starting folder that holds only the outfit file.
- The package folder probably drops its ini. That still needs a look when I'm there.